The slow-moving goods report builds its "how many days?" box (before, after, and never-used windows, with their labels, tooltips, 4-digit limit and defaults of 20 and 30) by hand. It also fills its receipt-type list with an inline query and selects every entry. Other reports on the same filter panel need exactly this box and this list, and copying the code again would let the copies drift apart. The box and list should be built in one shared place, and the report should keep behaving and looking exactly as it does now: same object names, defaults, tooltips, layout and query.

Today the SlowMovingGoodsReport constructor does the work itself. It creates a QGroupBox named "FraDays" with the caption "چند روز ؟" and three QLineEdits: txtBeforDay defaulting to "20", txtAfter empty, and txtBeforDayMasraf defaulting to "30". It then runs through a small local table that gives each edit a label, a tooltip on both the label and the box, and a maximum length of 4, and places them in a two-column grid, one row each. loadOwnFilters fills lstTarakonesh1 from aTarakonesh, keeping only rows with TarakoneshID < 100 and not in (80,81,181,14), ordered by Tartib, and then selects every item.

None of this belongs to this report alone. It is generic filter-panel work. The report already inherits from ReportFilterPanel (it calls ownFilters()), so I am moving both pieces onto that panel as protected helpers. I'm not making a free function or a separate widget class. The day-window helper needs `this` as parent, and both fit next to existing panel helpers like goodsArgument and nonZeroNumber.

dayWindows takes the frame's object name and a list of entries. Each entry carries a pointer to the member QLineEdit* to assign, the object name, the label, the tooltip and the default text. Because the helper writes the box back through that pointer, the report's existing members keep working, and code that reads them, such as the tests' retype(money.txtBeforDay, …), is unaffected. The helper creates each edit with the group box as parent, which matches what happens now.

fillReceiptTypes takes a KeyList and a connection, and keeps the same query text, key and display columns, and select-all loop.

Edge cases:
- The empty default for txtAfter must stay empty, so I pass QString() rather than "".
- Object names must match exactly, because tests and saved settings probably find widgets by name.
- Row order must stay before, after, not-used.
- The "قبل" tooltip text must come through unchanged. The "بعد" tooltip has a doubled space that should be kept as well.

Nothing else in this file needs to change, since the constructor keeps the same `days` local for the later layout. The header still needs the helper declarations and the DayWindow struct, and those need a look. For tests, the existing slow-moving tests already retype txtBeforDay and run the report, so they should pass unchanged. Worth pinning down:
- txtBeforDay starts at "20" and txtBeforDayMasraf at "30".
- The three edits carry their object names, parent and four-character limit.
- The receipt list comes up fully selected.